The inventory EFD export (Bloco H) needs a defined behaviour for products whose NCM is registered wrongly, for example with 7 digits instead of 8. The fixture only holds well-formed NCMs, so this case has never been pinned down. The generated file should carry the NCM exactly as registered, digits only, with no padding or trimming. The operator should also get a warning naming the problem so the registry gets fixed. Nothing else in the file should change. The CST 60 scenario should also sit on its own product so it does not mix with other fixture data.

The fixture registers eleven products. The coffee, P011, has NCM '0901.2100', which is eight digits once the dots go, so every generated inventory file passes the layout checks in teste::fLerArquivoEFD. ArquivoEsperadoMotivo01, ArquivoEsperadoMotivo02ComH020 and MesmasLinhasETotalDoLivro all assert that a.Problemas is empty. That is the only case they cover. Nothing tells us what happens when a user registers a malformed NCM, and that is a realistic mistake in a product table.

I want the export to stay faithful to the registry. It should write the digits the user typed and flag them in the warning. It should not quietly pad with a zero or drop the field. Padding would invent a classification the user never chose, and dropping would hide the mistake. So I am changing the coffee's NCM to '0901.210', seven digits. The file then carries COD_NCM 0901210, and the reader's validation must report exactly one problem, "linha 9: COD_NCM 0901210". I am asserting the whole vector in both expected-file tests instead of just its size. That pins the message text and the line number, and it proves the NCM is the only deviation from the layout. The expected text files, efd_inventario_motivo_01.txt and _02, probably need regenerating with the seven-digit value. I also need to check that the warning raised by the generator, not only the reader's finding, mentions the coffee's NCM. The new comment in the motivo 01 test says it goes both into the file and into the warning.

MesmasLinhasETotalDoLivro compares the H010 lines against the book, and one known problem must not stop it. I am relaxing its ASSERT to exactly one problem so it still checks line-for-line agreement and the total. I am not duplicating the message check there. Any other layout problem would still break it, because the count would change.

The CST 60 case currently sits on P004, the beer. I would rather give it a dedicated product that only exists to exercise ICMS-ST. So I am adding P012, mineral water with NCM '2201.10.00' and a valid eight-digit code, and moving the CST 60 update from P004 to P012. P004 then falls back to the blanket CST 0 with base 100 set for every product. The H020 check in the motivo 02 test follows to P012 and still expects "060", "0,00", "0,00". I am updating its comment from the beer to the water. If P004's numbers appear in the expected files, those lines will change along with the new P012 record.

One edge case is the line number in the reported problem. It depends on where the coffee's H010 falls in the output order. P012 sorts after P011 by code, so the coffee's position probably does not move. If the ordering is by description instead, the number could shift. I will confirm it against the regenerated file rather than assume it. Product codes P001 through P010 keep their valid NCMs, so no other problem should appear.

The tests then pin three things. The malformed NCM reaches the file unaltered and is the single reported problem. The book and the file still agree on lines and total despite it. The CST 60 product produces an H020 with zero base and zero ICMS.